Opening the program on a folder path written without a trailing '/', or on a link that points to a folder, does not open that folder. It is treated as an entry inside its parent instead. Every way of naming a folder, or a link to one, should open the folder itself.

Today ResolveStartupPath strips any trailing "/." and then always splits the path with FolderPart and FileNamePart. If lstat succeeds, the last component becomes t.name. So "dir", or a link to a directory, ends up as a name inside its parent rather than as the folder to show. Only a spelling that FolderPart already reads as a folder probably works. The fix is to check, before that split, whether the path is a directory. If it is, set t.folder to WithTrailingSlash(full), set folderOnly, and return.

I use stat here, not the lstat that comes after it. lstat reports a link as a link, and a link to a folder should open the folder. I leave "/" out of the early return and let the existing path handle it. A dangling link fails stat, so it still falls through to the lstat branch as a named entry. Tests should cover "dir", "dir/", "dir/." and a link to a folder, each giving the folder with a trailing slash and folderOnly set. A regular file should still come out as its parent folder plus its name.